The clerk report code repeats the same setup by hand in many places. Clearing and re-adding tab stops, starting a section's progress gauge and status text, and printing the shaded names tables in the denominational report with their page breaks are each written out several times. This should be tidied so every report section is set up one consistent way and the printed output stays exactly the same.

At present every report section spells out its tab stops as `canvas_.clearTabs()` followed by a run of `addTab` calls. The incoming and outgoing sections of `PrintBasicReport` each set `headerKind_`, reset `printed_`, set the progress maximum to `std::max(1, count)`, set the status text and print the section heading, all inline. The margin setup, `SetInitialPageValues` and the optional summary are probably shared with the abbreviated form too. In `PrintDenominationalReport` the shaded names-added table, and probably the other names tables, repeat a whole loop: count the row, shade it, print it, and when `linesLeft() <= 2` write the "More ... on next page..." line, break the page and print the heading again, then finish the gauge and close with a double rule.

I will declare private helpers in the header. `setTabs` takes an initializer list of `TabStop`s. `memberFormStart` and `sectionStart` cover the per-section preamble. `namesTable` takes the row text through a `std::function<QString(int)>` so each table only supplies its heading, continuation line, status, count, gauge interval and row formatter. This needs the `TabStop` and `<initializer_list>` includes. The repeated status strings become class constants. I am choosing a callback over templating on row type because the shared `data_` containers differ per table while the loop itself does not. One thing to watch is that the outgoing section's `pageNumber_ = 1` reset must still happen before its heading. A test should check that the report output is identical for both basic and denominational forms, including the page breaks mid-table and empty sections where the count is 0.